Opening and closing the detail rows of a master record gets slower as the cursor holds more rows. Holding one master's details checks every fetched row for a duplicate key, even when nothing for that master is held yet. It also rebuilds the whole row list to merge in a few rows. Dropping them scans every held row. There is also an ordering inconsistency: when sort keys tie, rows this program posted come before the rows read, but a full read puts them after. Detail switching should cost roughly in proportion to one master's rows, with one consistent tie order.

Today `Cursor::holdDetailOf` moves the freshly read rows off the end of `m_all` into `incoming`. For each one it calls `findRow` on the key field's value and skips any row whose key is already held, because a row this program posted while the master was not held may still be referenced by a transaction. That lookup runs for every fetched row of every master. In the common case the master has nothing held, so every lookup is wasted. With sort fields, it then `std::merge`s all of `m_all` with the fetched rows into a new vector. That is linear in the whole cursor, even though one master's rows usually land in one contiguous spot. `dropDetailOf` walks all of `m_all` with a predicate that compares the link cell of each row.

The link field already has an index in `m_indexes`, and it can enumerate the rows matching a value through `forEachMatch`. For holding, I ask that index whether any row with `linkValue` is already held, and stop at the first match. If none is held, no fetched row can duplicate a held one, so every row goes straight into `fetched` without the key lookups. A row posted here and then moved to another master keeps its place as a shown row, as `dropDetailOf` says. It carries its new link value, so reading that master finds it through the index, and the duplicate check still runs in that case.

For the sorted insert, I sort `fetched`, find the `lower_bound` of its first row in `m_all`, and check that the row there is not less than fetched's last row. If so, the whole block fits before it and a single `insert` is enough. Otherwise I fall back to a merge. The tie rule also changes. `std::merge` is stable and prefers its first range, so I pass `fetched` first, and read rows win ties over held rows. That matches how posted rows end up after read rows when a table is read whole. The fast path agrees with this: `lower_bound` puts the block before any held row equal to its first row, and the check guarantees no held row sorts strictly inside the block. An empty `fetched` now skips sorting entirely. The unsorted branch still appends in key order as before.

For dropping, I collect candidates from the link index instead of scanning. I keep the exclusions for `m_editRow` and for rows still in the view (`viewIndexOf(r) >= 0`). I call `indexRemove` on each candidate, sort the pointers, and erase from `m_all` with `binary_search`. The old predicate also excluded `pending` rows. The new one relies on the link index not holding those rows, or on them being harmless to drop. I still need to confirm that pending rows are absent from that index before I rely on it. The same applies to calling `indexRemove` before the erase, which the old code also did.

Elsewhere, the row store moves its cell, null and text accessors out of its source so that comparisons and lookups can inline them. It also gains an ASCII fast path when decoding text. Both serve the same goal of cheaper detail switching.

Tests should pin down several cases. Holding a master with nothing held yields all its rows in key order, or in sort order when sort fields are set. A row posted while the master was unheld survives the read in place of its copy. On tied sort keys, read rows come before held posted rows in both the insert path and the merge path, and the merge path needs a held row that sorts inside the fetched range to exercise it. Dropping must remove exactly that master's rows and leave the edit row, rows still in the view, and pending rows in place.